One turn of x round the globe has more than one value in the code. The projection conversions use 40076594, which is 360 degrees of longitude at the x scale, rounded to the metre. Track building, chart drawing, waypoint search, the navigation views and some tests wrap x by a separate, rounder figure. Where the two meet, longitudes 180 and -180 stop being one meridian. Anything that crosses the date line then picks up a seam of a few metres. I want a single turn of x, defined once and used by every wrap, so legs, tracks and drawings join cleanly across 180 degrees.

In this file the x scale, kMetresPerDegreeLon, and the turn derived from it, kCircumferenceX, live in the anonymous namespace. A static_assert pins the turn to 40076594, which is what makes longitudes 180 and -180, at x 20038297 and -20038297, one meridian. nv_DegrToMeter scales longitude by that factor. nv_AllAround and nv_RouteAngle wrap x and east-west differences by that turn. Nothing outside this file can reach these constants, so the rest of the project wraps by its own figure. That is mostly T_NAV_MERCATOR_WRAP_X, plus a local kCircleX of 40076600 in the navigation view code and literal 40076600s in tests. The track test's expected lower-left x suggests T_NAV_MERCATOR_WRAP_X is also 40076600, though that still needs a look. A point converted here and then wrapped there comes back a few metres off. That gap is the seam.

The cure is to move the scale and the turn into the shared header next to the basic types. I keep them derived the same way and keep the static_assert there. Then this file and every other wrap refer to NV_METRES_PER_DEGREE_LON and NV_CIRCUMFERENCE_X. I could instead correct T_NAV_MERCATOR_WRAP_X to the exact value. But that keeps two names for one quantity, and they can drift apart again. It also leaves the navigation view's private kCircleX on its own. A single definition, computed from the scale, cannot disagree with the conversion. The derivation also has to stay identical, because positions already stored on units must convert the same.

The header constant becomes S32, where this file had S64. 40076594 and twice that both fit in 32 bits. In nv_AllAround every comparison and subtraction has the S64 magnitude on the other side, so it still promotes. The most negative x stays handled through llabs on an S64. In nv_RouteAngle, doubling s64Dx happens in 64 bits, so nothing changes there. The wrap thresholds elsewhere stay at T_NAV_MERCATOR_MAX_X; only the amount added or subtracted changes. In s_bWrapAndClamp I also drop the local kWrapX and kLimitY in favour of T_NAV_MERCATOR_MAX_X and T_NAV_MERCATOR_MAX_Y. kLimitY was 15433198, so I still need to check that T_NAV_MERCATOR_MAX_Y agrees, or accept the edge it sets. A narrow-bound static_assert in the declutter code adds the turn to a 64-bit sum, so it still holds.

Every use of T_NAV_MERCATOR_WRAP_X has to switch over. That covers s_s32WrapX, wrapDx, the nearby-waypoint search, relX, the track-ring code (both the modulo fold of an out-of-band point and the long-jump unroll), wrappedDx, and the declutter benchmark. Whether T_NAV_MERCATOR_WRAP_X itself can then go, and whether anything else still uses it, needs a search across the project.

Tests should state the turn through the constant rather than a literal. The date-line chart test puts the centre NV_CIRCUMFERENCE_X - 100 away. The track-rebuild test wraps its x by it. The older-track unrolling test expects its lower-left x to be T_NAV_MERCATOR_MAX_X + 1 - NV_CIRCUMFERENCE_X. That expectation changes by the difference between the old and new turn, and it shows the seam is gone. A useful extra check converts longitudes 180 and -180 and asserts that their x differ by exactly one turn.